While the sound plays, there is no way to compare it with how it sounded before the last edit. I want a key (B) that switches what is heard between the current sound and the pre-edit state at the exact frame playing, and back, without touching the document.

The player chooses what it plays through source(): either an other_ document, or the workspace document. A preview path already exists. There, previewChanged swaps in new material where the device stands, by replacing the queued but unplayed buffers and refilling them from the resume frame. The undo store holds the state before the last change, so A/B comparison is the same operation with a different record. I add a before_ flag that source() consults, and toggleBefore, which asks the device to replace its queue, recomputes playPos_ and framesPlayed_ from resumeAt the same way, and flips the flag. The header also gains hearingBefore.

Switching only makes sense when the two are interchangeable. That means same frame count, block alignment, channels and rate, an undo store that has data, and the document itself playing, with no preview or other_. If any of these fails, or replaceQueued fails, toggleBefore returns false and changes nothing. playOrStop clears before_ so a new playback starts on the document. A test should check that the played bytes are the document's up to the device frame, the undo store's after it, and the document's again after toggling back. It should also check that a length mismatch refuses the switch and the document stays untouched.